The TApplication header still names its parameters in the lowercase style (argc, argv, handler, receiver, event, error). The rest of the project uses an A prefix for parameters, and the header and its implementation should follow it so the codebase reads consistently.

TApplication's declarations take argc, argv, handler, receiver, event and error. The project convention is different. Parameters carry an A prefix (AOnCreated, AEvent, APath), locals are capitalised, and fields start with F, like FExceptionHandler. The header is out of step, and so is the matching implementation, where the queued lambda also captures a lowercase error. Nearby code has the same problem: RunTilvane's argc/argv and its fmMain local, the k-prefixed and UM_ constants in the dialog and folder code, and QtPromptService without its T.

This is a rename only. Behaviour stays the same: notify still catches everything, queues ReportException and returns false, and ExceptionMessage still forwards to tilvane::ExceptionMessage. Qt's lowercase overrides such as notify keep their names because they override the base class. Since C++ parameter names are not part of a signature, callers need no changes. The QtPromptService type rename is different and means every use of that type has to be updated. A clean build plus the existing tests should be enough to check it.